Several sources in the Mongo writer, wire and socket code are not laid out the way the project's formatter now wants. Lines that fit within the line limit are still split, and one parameter is misaligned. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In this file, `TMongoWriter::isBinaryValue` splits its final return across two lines, although the whole condition fits on one line under the current limit. In `rowTexts`, the ternary inside the `HexText` call is wrapped, with its `:` aligned under its `?`. The formatter would put the whole `HexText(...)` argument on its own indented line after `texts.push_back(`. The same kind of drift shows up elsewhere. Test rows and an `EXPECT_EQ` are split needlessly. `exchange` in a header wraps its parameters early. The `ExchangeMsg` continuation parameter is off by one column. So this is one formatting pass across every affected file, not a local fix.

I am only rewrapping. Every token, operand order and the ternary in `rowTexts` stay exactly as they are. That way the bytes-reference check and the choice between `Value.substr(5)` and `Referenced` behave as before. There is nothing new to test. The existing writer and socket tests should pass unchanged, and running the formatter over these files should then report no differences.